The component card and the due list describe the same limits in different words. The card shows whole airframe hours as "100 A/F Hrs" and gives a calendar replacement date as a bare month, "May-2026". The due list gives tenths, "100.0 A/F hrs", and a full date, "10-May-2026". Someone checking one against the other sees two different answers for a single due point, and the card rounds away both the tenth of an hour and the day. The card's Last and Due entries should read exactly as the due list does. Their colours and the "OC" case should stay as they are.

Today ccdDueUpdate builds its texts with two local helpers. hoursText prints whole hours by dividing the tenths by 10, using the capitalised "A/F Hrs". monthText decodes the date and drops everything up to the first dash, which leaves only month and year. For the RCO due entry the function joins the hours and calendar texts with " or ". It puts in "?????" when the calendar limit is set but has no due date. When neither limit is set, it falls back to "OC" if the interval carries CNV_RCO_OC. The due list formats the same cmodDueFigure values with its own code, so the two drift apart. That is the whole cause: two formatters for one fact.

I could adjust hoursText and monthText to print tenths and full dates. That still leaves two copies to keep in step, including the " or " join and the choice of what to show when a limit is missing. It is better for the card to call the same text functions the due list uses, from avDue.h. dueHoursText and dueDateText cover the Last entries. duePointText(lst, bInspection) covers both Due entries, since it already knows how to combine hours and calendar limits. Then the local helpers and the fixed-size gchar buffers go away, and std::string takes their place, which needs <string>. I am also including <vector> and modAC.h, probably for what the shared header's types or calls need. I should confirm that modAC.h really is required and not left over.

There are edge cases to check against duePointText rather than assume. The old inspection Due entry was blank when insp.bSet was false, because a card without an interval is never due. The shared function must also return an empty string in that case, or the card will suddenly show a figure. For the RCO calendar limit with tDue of -1, the old text was "?????". I need to look at what duePointText does with that, and accept its wording, because matching the list is the point. "OC" is card-specific and stays here: I apply it only when the shared text comes back empty and the OC bit is set.

The RCO Last entry keeps its shape. It shows hours if the hours limit is set, otherwise the full last date if the calendar limit is set and tLast is not -1, otherwise nothing. Only the formatting changes, to the shared hours and date texts. setDueColour calls stay as they are, including the max of the two RCO states, so colours should not move.

Existing page tests hard-code the old strings and need updating. "100 A/F Hrs" becomes "100.0 A/F hrs", "May-2026" becomes "10-May-2026", and the flights-logged case becomes "210.0"/"260.0". The empty and "OC" cells stay as they are.

The test should pin down agreement directly, not only the new literals. For each case it looks up the component with cmodFindCompID and takes dueCompLine. If the line is the inspection, it checks that CompInspDue equals strDuePoint. Otherwise it checks CompRCODue against strDuePoint, or against the expected card text when the line has no subject. That way any later change to the list's wording fails the card test unless both move together. The colour and look columns stay as a check that colouring is untouched.